Two things in the menus are wrong in the Japanese interface and in the language choice. Several Japanese menu captions have no keyboard accelerator, so those entries cannot be reached from the keyboard: the insert-<br>-on-Enter item, repaint, save-time kanji code, auto-colouring, the "Send To" item, and the pop-up's save-and-exit. Also, when the program starts with the English interface, neither the English nor the Japanese item is ticked. The language in use should always carry the tick, and choosing the other language should move it. Every Japanese caption should have an accelerator.

The language items are ticked from two sources. Japanese follows the settings' Jpn value, but English is ticked only from a per-run session flag, EnglishChosen, which EnglishClick sets and JapaneseClick clears. That flag starts false and is not kept between runs. So a user who chose English in an earlier run, and now starts with Jpn=0, sees both items unticked until they pick English again. The flag's own comment says the stored choice is Jpn. The English tick should be derived from that stored value too, so that it is true exactly when Jpn is false. I will delete EnglishChosen from SessionState, remove its assignments in both click handlers, and tick English from Jpn. Keeping the flag and also setting it at startup would leave two sources of truth that could drift apart. One value also makes the ticks exclusive by construction.

In the check-state test I will stop setting the session flag. Setting settings.Jpn to false must then be enough to tick English and untick Japanese after show(). The startup test will show that English is ticked on a Jpn=0 start. It will also show that Japanese is ticked after a restart into Japanese, and that triggering English moves the tick straight away. The restart message still appears, because the interface text changes only on the next start.

For the captions, the fixed Japanese table gains "(&X)" suffixes: S for mmBR, G for repaint, O for kanji code, U for auto-colour, N for Send To, and S for pmSaveAndExit. Those entries probably have no accelerator in English either, which is why they come from the fixed table and not from the "&x" to "(&X)" rule. I need to check that each chosen letter is not already used by another item in the same menu. mmBR and pmSaveAndExit share S, but one lives in the pop-up, so that still needs a look to confirm they never meet.

The test's expected caption total moves from 85 to 88, and the shown count moves to 88 + 28. This probably means three more entries in the command table now carry a Japanese caption, and I must locate them so the count is explained and not just bumped. The first-run startup expectation for mmBR's text also has to include the new "(&S)".